Between its moves the computer opponent forgets everything it worked out. Each move starts a brand-new engine with nothing remembered, so the same analysis is repeated every turn and the small thinking allowance gets less play out of it. The computer should keep what it learnt from one move to the next within a game and start clean when a new game begins. It should still answer within about the same short time and never play sooner than the existing pause. A thought that is no longer wanted should not hold up the next one.

Right now `startThinking` takes a seed from the form's own `seeds_` generator, copies the board, and runs a fresh `Engine engine(seed)` inside `QtConcurrent::run`. It asks that engine for a move with a fixed `kThinkingBudget` of 350 ms. The engine dies with the lambda, so its transposition table and any forced-win knowledge die too. The engine now keeps that state between calls until `newGame()`, and it catches up with a board that is the old one plus a stone or two. To get the benefit, the form has to hold one engine for the whole game.

That engine is used from worker threads, one thought after another. So I give the form a shared pointer to a wrapper that locks a mutex around `chooseMove` and `newGame`, and the lambda captures that pointer rather than a seed. The engine seeds itself from `random_device` by default, which means `seeds_` and the `<random>` include can go. `NewGame` calls `engine_->newGame()` right after `stopThinking()`, so nothing learnt in one game carries into the next. Building an engine per thought and copying state in and out would also work, but it means copying a large table every move for no gain.

The mutex brings one real hazard. Until now, a new thought never stopped the old one. That cost nothing when each thought had its own engine, because the stale result was simply dropped by its `thought_` number. With a shared lock, a stale thought would keep the engine busy and eat into the new thought's time. So `startThinking` must first set the old `stopThought_` flag, then make a new one. For the same reason, `engine_->newGame()` on the GUI thread may briefly wait for a running thought to let go of the lock. The stop flag set by `stopThinking` should keep that wait short, though how `stopThinking` does it still needs a look.

The fixed budget becomes a plan from `engine::TimeKeeper::plan`. I pass it the 350 ms allowance as `kThinkingMs`, with 0 and -1 for the other two fields, plus the board. The planner can then size the move's time from the position. The `kComputerPause` floor stays as it is. While I'm in this file, `cellRect` and `describeCell` should use the shared `rowOf` and `columnOf` helpers instead of their own arithmetic. The results are identical, since `cellRect` wants zero-based values and subtracts one.

Tests should check several things. `newGame` must leave the engine with no memory of the last game. Starting a thought must set the previous thought's stop flag. A dropped thought's move must still never reach the board. The computer's move must still come no sooner than the pause. Finally, `rowOf`, `columnOf` and `cellAt` must round-trip for every cell, with the corner cells mapping to rows and columns 1 and `kBoardSide`.